When a podcast feed has errors, Tovel quietly mends it or stops at the break, and the user never learns this. A feed cut short looks like a complete feed with fewer episodes. Users should get one plain sentence saying the feed was not read as written and how many episodes came through. A feed read cleanly should say nothing.

Right now parseFeed runs the document through withoutLeadingJunk and mended, then reads it with QXmlStreamReader. The Mended result records whether anything was changed, but only its document is passed on. When the reader stops early, because the document breaks off or the tags do not match, parseFeed simply returns the items completed so far. Both facts are thrown away. I will keep the Mended value and check reader.hasError() and reader.error() after the loop. Then I will build a sentence from those and the item count. I will hand it back through an optional QString out-parameter, which keeps existing callers unchanged. The notice is only set when items were found; an empty feed already fails upstream with "No audio enclosures". Errors outrank mending: PrematureEndOfDocumentError says the feed "breaks off", any other error says it could not be read past, and mending alone says it has errors. A count of one reads "its one episode".

The notice then has to travel outward. PodcastSource::resolve takes a shared QStringList and fills it from the concurrent parse. SourceRouter::resolve forwards that list. The list and get commands print each notice to stderr. The get path probably needs the runner to collect notices too; I'll check takeNotices there. The tests should cover a clean feed giving an empty string, a mended feed with three items and with one, a feed chopped off, and one with a mismatched closing tag that keeps one item.